A redirect whose body arrives slowly, or never ends, can still hold up a request. Today the client reads a redirect's body up to a size cap before it follows the redirect, so a server that sends the redirect head and then trickles the body keeps the caller waiting. The body size bound is also applied in a way that may catch a redirect's declared length instead of only the final response's. Redirects should be followed as soon as their head arrives. The body bound should apply only to the final response, and a declared length over it should fail at once.

At present, when the head of a response that will be followed ends, head_ended just returns true and the body keeps flowing. Redirects::take_body counts that body against kBodyLimit, 64 KiB. Past it, the write callback returns 0, which closes the connection. Redirects::follow then takes the CURLcode and treats the hop as read either on CURLE_OK or on CURLE_WRITE_ERROR with body_cut_ set. The weakness is that everything below the cap is waited for. A redirect that sends its head and then a few bytes now and then, never reaching 64 KiB, holds the transfer for as long as the stall limits allow, and maybe longer if it keeps above the stall rate. On top of that, max_body_bytes goes to libcurl as CURLOPT_MAXFILESIZE_LARGE, which probably judges every response on the handle, redirects included.

I'll decide at the head instead. When head_ended sees a followed redirect, it records redirect_head_read_. It lets the transfer continue only when declared_length says the body is exactly 0 bytes, so the connection stays reusable. Any other case stops the transfer there, including an unknown length such as a chunked body, and libcurl closes the connection. I considered keeping a smaller byte cap, but any cap still waits on a slow sender, and the head already says all that matters. The CURLcode no longer tells whether a redirect was read, because the flag does. So follow_redirect drops its code argument, and Redirects::follow shrinks to a Status that only checks and counts the hop, resolves the target, clears the error buffer, turns a POST into a GET for 301/302/303, and sets the URL. take_body, kBodyLimit and the byte counters go away.

The body bound moves off libcurl. apply_transfer_rules stops setting CURLOPT_MAXFILESIZE_LARGE and keeps only the stall settings, which is why the attach comment now speaks of the stall limits. start_stream compares the final head's declared length against budget_.max_bytes when a bound is set and ends the transfer there, before on_start. The length lookup that stream_start_of did inline becomes declared_length, shared by stream_start_of, head_ended and start_stream. The streamed bound on actual bytes remains the budget's job.

Edge cases. redirect_head_read_ has to be cleared after each hop, otherwise a later final response would be taken for a redirect; I need to check that follow_redirect resets it. A 1xx interim head still just passes through. When the hop count is exhausted, the failure should be libcurl's redirect text, not the write error that the cut produced. A status-only request still ends at its head and is not confused with the redirect cut. I also need to check that the Transfer class comment states the new behaviour: a followed redirect ends with its head unless it declares an empty body.

Callers change with the signature. HttpMulti::State::follow_redirect stops passing the message result, and run passes code only to outcome. The single-handle driver probably needs the same edit, and I'll look for any other caller of follow_redirect.

Tests should use a scripted server that sends a redirect head and then holds the body open or trickles it, and each request kind should still reach the target promptly. A Content-Length: 0 redirect should reuse its connection. A redirect declaring a length above max_body_bytes should still be followed. A final response declaring more than the bound should fail without on_start running. POST-to-GET and the ten-redirect limit should still hold. Since the request kinds now build a client from limits, each case can set its own bound.